The ACP streaming benchmark counts one content event as one chunk. The agent now shows chunks that queued up behind one another as a single piece, so that count undercounts. The per-chunk frame latency and the client-alone baseline then stop meaning per chunk. Both should count the chunks each event actually carries, so the figures stay comparable.

In `client_alone_us` the event callback does `++contents` for every "content" event, and `frame_after` is labelled as one entry per content event. That held while every agent chunk became its own content event. Now `show_chunk` appends chunks of the same kind that are already waiting, up to `kJoinedChunkBytes`, and emits them as one text. A burst can therefore arrive as fewer events than it has chunks, so the count falls short and any wait keyed on it would be off. The app side already counts chunks with `burst_chunks_in`, which counts 'w' characters in the payload's "chunk", and the `Stamp` now carries that number. I use the same helper here rather than counting events or bytes, so both measurements agree on what a chunk is.

The comment on `frame_after` should say per chunk. A test should check that joined and unjoined bursts give the same totals.